Several test files build the same small test family by hand: a fresh database with one surname, "Martin", plus person, couple and event helpers that each write a TGEvenement field by field. The remove-records test fixture is one of these copies. I want that setup and event writing to live once in the shared test helpers, so fixtures stop drifting apart and each test reads as just its family.

Right now the remove-records Fixture sets up its own TGDatabaseSosa and FamilyWriter. Its constructor opens a new file and writes the surname "Martin" under kSurname, and it has its own Person and Couple wrappers. Its Event helper builds a TGEvenement by hand: it takes the next ID, sets owner, type and the shared flag, sets the year to 1850, and writes the record to the events table. Other test files repeat nearly the same code, differing in which extra event fields they set and in how they write the date. I plan to give FamilyWriter a general Event that takes day, month, year and an optional callback for extra fields, and to add a OneSurnameFamily base that owns db, writer, the surname, Person and Couple.

This Fixture then inherits from that base and drops its own db and writer members. Its Event becomes a one-line call with year 1850 and a callback that sets the shared flag. Day and month are now written as 0 explicitly instead of being left alone, which should mean the same thing, "not known". Witness and the other helpers keep using db and writer through the base. I still need to check that this file's own kSurname does not clash with the base's constant. The existing tests should pass unchanged, and that is the check here.